The web edition of the game gives a screen reader nothing to say about what a day did. The desktop window now announces each day once its message boxes close, but the page has no such text to read. The page also cannot restore a stored game without feeding the rules every line itself and collecting answers it never wants. I want the web build to offer the same spoken report of the last turn that the desktop gives, and a way to play a stored script straight through. That keeps the web and desktop editions alike for blind players, and lets a saved game reopen cheaply.

Today WebGame::Run parses a line, skips blanks and comments, and reports usage errors. When the verb is Next it clears messageStates_ before running the command through session_. Nothing records how the state moved across the turn. The desktop form keeps a copy of state_ before DayTurn and passes both states to kevolan::speech::DayReport. The native rules check now prints a "Report" per turn computed the same way. So the page should get exactly that string, from that same function, so the web rules check can compare it against the native one.

I'll restructure Run so that any verb other than Next just runs and returns. Next clears the message states, copies session_.State() into before, runs, and stores DayReport(before, after) in a new dayReport_ member. I only recompute on Next. Other commands, such as picks, leave the previous report alone, which fits the desktop test's expectation that anything but a turn "tells nothing new". One thing I need to check: a Next the rules refuse still produces a report from two equal states. The native check only emits a report when Turns changes, so I should look at what DayReport returns for an unchanged state, or probably guard on the turn count to match.

For stored games I'll add Replay(script). It splits the text on '\n', drops a trailing '\r', and parses each line. It stops at the first usage error. It runs commands into a scratch string that it clears each time, so output_ stays as it was. It counts skipped lines as played, so the caller learns how far into the script it got. A final line without a newline still has to be consumed; remove_prefix on npos takes the rest. After replaying, the message states and the day report are both cleared, since they would describe a turn the player never saw.

The C exports follow the existing pattern. kevolan_replay maps null to empty, and kevolan_day_report returns a pointer into the member string. The JS glue and the export list in the web build probably need these two names added, and that still needs a look. A test should pin down several things: the page's report after each Next equals the native snapshot's Report; a refused or non-turn command leaves the report unchanged; Replay returns the index of the first usage line and ignores lines after it; CR line endings parse; and the report is empty right after a replay.